When a replacer starts at the same moment another one is creating or removing the key file of the shared single-instance segment, its start can fail with a key error, or with a segment that vanished between "it exists" and the attach. Today such a failure is final: the replacer reports that it cannot create the single instance and installs without its guard, although a moment later the segment would have opened fine. Such a passing race should be tried again briefly before giving up. A failure that lasts should still be reported, and the install should still go on.

Today `openInstanceSegment` makes a single attempt. It calls `create` with `kInstanceSegmentSize`. If that reports `AlreadyExists`, it handles the existing segment and may `attach`. If nothing works, it returns `SegmentRole::None`. The caller probably turns `None` into the "unable to create single instance … it goes on without the guard" message that the new test expects, though I still need to check where that text comes from. The point is that one unlucky moment is enough to lose the guard.

Two failures come from the timing of other instances rather than from a broken setup. `KeyError` happens when another instance removes the key file under us. `NotFound` happens when the segment goes away with its last holder between the existence check and the attach. Both clear up within the time another instance needs to make or remove a key file, so a few short retries fix them. Other errors, such as permissions or a size mismatch, will not improve on a retry. For those I return at once rather than add delay.

I will put the retry inside `openInstanceSegment`. The existing body moves into a private `tryToOpen` in the anonymous namespace, next to a small `isTransient` predicate. Callers then keep the same signature and need not know which errors count as transient. The loop is bounded by `kOpenAttempts` (5) with a `kRetryPauseMs` (20 ms) pause between tries, so a failure that lasts costs at most four short pauses. On the last attempt I return whatever `tryToOpen` gave, and `memory.error()` still holds the final error for the caller's message. I don't retry in the caller, because it would have to repeat the error classification and keep its own counter.

A race is hard to reproduce on purpose, so the test needs a point to pause at. Before each pause I call `updater::TestCheckpoint("instance segment retry")`. That needs the install-journal header, and `QThread` for `msleep`. Under the checkpointed build, a run with `HALVORIN_TEST_STOP_AT` set to that name should stop there and log the step to `HALVORIN_TEST_STEP_LOG`. Outside tests the checkpoint should do nothing.

For the test, I make the segment's lock key file a link to a missing target. Following the test's own reasoning, that looks like a file removed between the open and `ftok`, and it fails every time while it stays in place. The first part runs the checkpointed replacer. It asserts that the replacer has stopped, in process state 'T', with exactly the retry step logged. It then removes the link and sends SIGCONT. After that it expects the segment state to become '0', the replacer to reach "waiting", and no "single instance" complaint. The second part leaves the link in place on a normal build. It expects the complaint with the exact text, a finished install, and no segment. This pins down both that retries are bounded and that a lasting failure still leads to an unguarded install.

The fixture needs three helpers. `Installation::steps()` reads the step log. `runCheckpointed` sets the two environment variables and starts `HALVORIN_CHECKPOINTED_PATH`. `stoppedAfter` waits until the replacer has stopped at the expected steps, and gives up early if it passes another point or exits, so a wrong path fails fast instead of timing out.